The backdrop is drawn as a full-screen pass, and the boards' panels (such as the grids) are drawn afterwards on top of it. Wherever a panel sits, the renderer fills those pixels twice: once for the backdrop and once for the panel. On a full 1024 x 768 screen with large translucent panels, that is a lot of wasted fill. The backdrop should be able to take the panels that go over it and draw them in its own pass. The picture must stay the same as drawing them afterwards.

Today dibujafondo takes no arguments. When the viewport covers the whole window, it draws the glows into the small layer, grabs that layer into imgcapa, and then, with SOLIDBLEND and a white colour, enlarges it over the screen with DrawSubImageRect. After that it restores ALPHABLEND and submits. The panels come later from the caller, each one its own DrawImage, so every pixel under a panel is filled twice. I give dibujafondo a vector of kestrel::ImageOver. On the full-screen path, I replace the enlarge call with DrawSubImageRectUnder, which draws the backdrop and the panels in one pass. When it can't do that safely it falls back to the plain draw followed by the images. That function sets SOLIDBLEND and white itself, so I drop those calls here. Afterwards I put back ALPHABLEND, white and an alpha of 1 so later drawing isn't tinted by the last panel's colour or alpha.

The clipped-viewport path still uses dibujafondoexacto and returns early. There the panels still have to appear, so I draw them one by one after it, with rotation 0 and each panel's own colour and alpha, then reset colour and alpha. Callers now have to pass their panels in and stop drawing them separately; that still needs a look. A test should seed the random numbers, move the backdrop for a while, and place grid-like panels, one of them at a fractional position. It should then check that drawing them in the backdrop's pass gives the same pixels as drawing them after it.